Turning off "save PIN code" does not take an already stored PIN out of the settings file. Also, any PIN change while saving is off still writes it to disk. When saving is off, no PIN code should remain in the user's settings file, and the code entered for the current run should still work in memory.

Today StorePINCODE writes the PIN to the store every time, whatever m_savePinCode says. SetSavePINCODE(false) only records the flag, so an earlier stored code stays in the file. The store interface, ISettingsStore, has only Read and Write. Writing an empty string would leave the key behind and could read back as an empty PIN. So I want a real Remove on the interface. It returns true when the name is gone afterwards, so a name that is already absent counts as success. CQSettingsStore implements it inside the "Setting" group, checks isWritable, syncs, and reports the status.

CAppSettings then writes only when saving is on. Otherwise it removes the key. SetSavePINCODE(false) also removes it right away. A failed removal gets logged, not ignored. Every ISettingsStore implementation needs the new method, including the test MemoryStore, which should fail when broken. The old test step that expected SetPINCODE to write the store no longer holds. A new test should cover several things: a stored code is dropped while saving is off, it is written while saving is on, and turning saving off removes it but keeps the PIN in memory.